Lossless turns and flips of JPEGs leave the photo's Exif saying it is still turned. The pixels are rotated, but the Orientation tag is copied over unchanged. So a photo the camera tagged as sideways ends up turned twice in any viewer that honours the tag. After a quarter turn or a trim, the Exif pixel width and height also go stale.

After any lossless turn or flip, the result should say "normal" orientation for both the picture and its thumbnail. Where the size changed, the Exif pixel dimensions should give the new size. Nothing else in the file should change.

Right now the lossless step runs jpegtran to make an output file. It then checks the result against the layout that ReadJpegLayout finds by walking the markers of the first picture. That layout holds the frame size, where the first picture ends, and the MPF header position. The metadata comes along as it was, so IFD0 and IFD1 keep whatever Orientation the camera wrote. Nothing the lossless step does afterwards touches the Exif. That is the cause of the double turn.

I will have ReadJpegLayout also note the first APP1 segment that starts with "Exif\0\0". TJpegLayout gets the position of its length bytes and the segment length, with 0 meaning none. The actual tag editing belongs in the metadata module, as ResetTurnedOrientation working on a TSegment. It is a good fit there because the module already has the byte-order helpers and Put16/Put32. The function walks IFD0, then IFD1 through IFD0's next-directory offset, and sets any single-SHORT Orientation entry to 1. When the caller passes a width and height, it follows the Exif pointer and writes ExifImageWidth and ExifImageHeight. Each is written in its own type, and a SHORT entry is written only where the value fits 0xFFFF. A reference test covers a camera file that has LONG sizes.

I will not rebuild the file or re-lay its segments. Instead I patch bytes in place in the output. I pread the segment, run the reset, find the first and last differing byte, and write only that span at the segment offset plus the first difference. No length changes this way, so the MPF offsets and the trailer logic are unaffected. The reset runs only when the step succeeded, and before the trailer branch, so its whole-file reads see the corrected first picture.

Whether the size changed comes from comparing the output's layout with the input's. That covers quarter turns swapping the sides and -trim dropping partial MCUs, and a 180° turn or a flip that trims nothing passes zeros. Errors need care. A short pread does not set errno, so I set EIO before the read. I also keep errno across close, because failedErrno reports it.

The reset must tolerate hostile Exif. A TIFF header that is neither "II*\0" nor "MM\0*" is left alone, and so is any directory whose entries or next-offset fall outside the data. Directories that point back at one another are visited once each, through a small visited list capped at three. An entry with a count other than one, or an unexpected type, stays as it is. If the segment is cut short anywhere, nothing may change.

TLosslessStep gets a ResetsOrientation flag, and RotateJPG sets it. The flips probably go through the same path, but I still need to check that. Other lossless steps keep their current behaviour. For tests, I will add one that feeds the reset a self-referencing IFD at every truncation. Only the full-length case should change, and only the Orientation byte. For each rotate and flip command, I will also run a sideways-tagged photo and expect the same pixels as jpegtran gives plus an upright tag. Where the corpus sample exists, I will add a camera file in Intel order with a maker note, turned without -perfect so that it gets trimmed.